Getting an edge map today means chaining gaussian_blur, sobel_operator, non_max_suppression and hysterisis. Each stage allocates a full float image, and gaussian_blur prints a trace line. For large images, or for many images in a row, that costs a lot of memory and time. Callers also have to convert 8-bit or 16-bit pixels to floats first. I want one call that returns exactly the same map, bit for bit, for every input. It should take float, uint8 or uint16 grey pixels with strided rows, and return either floats or bytes.

Right now the only way to get an edge map is the staged chain. gaussian_blur builds its 5x5 kernel inline, dividing each weight by 159 rather than multiplying by the reciprocal, and runs blur_pass `times` times. The later stages each produce another full float tensor. The cost is the intermediate images, not the arithmetic. I plan to fuse everything into two streamed passes that keep only a few rows per blur pass, plus 5 bytes per result pixel that are kept for reuse through tensor/storage.hpp. The result has to match the chain bit for bit, NaN and infinities included.

For the fused code to use exactly the same weights, I will pull the kernel construction out into detail::blur_kernel() and have gaussian_blur call it. Copying the numbers would risk drift. The interface becomes an options struct (caller name, blur, low, high) and a GreyImage view describing the pixels by memory: a type of f32, u8 or u16, the rows and columns, and a row stride in elements. edge_map_shape checks the options and the image size up front, edge_map_bytes writes 0/255 bytes, and edge_map wraps the result as a float tensor so it compares directly with hysterisis. It must refuse what the stages refuse, with their messages. Blur below 1 and thresholds that are not 0 <= low <= high get "<name>: ..." messages. The Python binding will probably also need a release call for the memory kept for reuse.

Tests should compare against the staged chain, with the trace line captured, on every code path. The cases should cover several blur counts and output sizes from 1x1 upward that cross vector widths and ring ends. They should include plateaus with ties, and NaN, infinite, huge and constant images. The thresholds should include equal ones, zero and NaN.